Several things in the main window look or behave badly on some Linux desktops. Help Contents and Support do nothing visible where no application opens HTML files. The tray icon is always the same, so it doesn't show whether the line is open. The recording-problem text in the status bar is a fixed dark red that is hard to read on dark themes. On a scaled desktop or a smaller monitor, a restored window can be bigger than the usable screen and end up partly out of reach. Help should always appear, the tray should show the line state, status text should be readable, and the restored window should fit the screen.

Today `RunCommand` sends `kHelpContents` and `kSupport` straight to `OpenInBrowser(HelpPageUrl(...))` and ignores the outcome. On a desktop with no HTML handler, xdg-open starts and then fails where nobody sees it, so the menu item seems dead. `OpenInBrowser` now returns a bool, and for local files it checks first with xdg-mime. So I route both commands through `ShowHelp(page, this)` from the help window module. It can probably try the browser and fall back to showing the page itself when that returns false. `kCheckNewVersion` stays on `OpenInBrowser`, because that is a web address and not a local help page.

The tray now has separate icons for closed, open, ringing and recording, and `TrayIcon::SetLineOpen` sets the state. The main window owns the line-switch state in `lineSwitchOpen_`, so it has to pass it on at two points. First, in `BuildTray` before `Load()`, so the first icon already matches. Second, in `SetLineSwitch`. That function can run before the tray exists, so it needs a null check on `tray_`. The tray only changes its icon and emits `StateChanged` when the computed state really changes. Calling it again with the same value is therefore cheap.

The recording-problem label hard-codes `#b00000` in its style sheet. On a dark window background that is nearly invisible. I keep the red as the wanted colour and pass it through `ReadableColour` with the status bar's Window and WindowText palette colours. The toolbar indicators get the same treatment in another file. Presumably the helper keeps the red where it contrasts enough and moves it toward something readable where it does not. I'll look at its contract before relying on that. The colour is worked out once, when the status bar is built. A theme change at runtime would not update it, and I accept that for now.

`RestorePlacement` passes only `CurrentScreen()` metrics to `PlacementFromStored`. That function can return a stored rectangle larger than what the panels leave free. `PlacementFromStored` now takes an optional free area and runs the result through `FitInside`. Here I pass `this->screen()->availableGeometry()`. `screen()` can be null early on, so in that case I pass an empty `QRect`, and the function then falls back to the whole screen geometry. The default argument means other callers keep compiling.

Tests should pin down several things. An oversized stored placement should be shrunk and moved inside a given free area. An empty free area should fall back to the screen geometry. A placement that already fits should come back unchanged. For the tray, setting the line open before `Load` should pick the open icon, and toggling it should emit exactly one state change. Recording and ringing should take priority over the line state.